Several decoder sources have statements that are wrapped inconsistently or run past the project's column limit. In the JPEG 2000 sampling lambda, the clamped index computations are split awkwardly. The code should read uniformly and stay within the line width, with behaviour unchanged.

In DecodeJpeg2000, the sample lambda maps a pixel of the first component onto a component k that may be sampled more sparsely. It scales x by comps[0].dx / k.dx in 64-bit arithmetic and clamps the result to k.w - 1. It does the same for y with dy and k.h - 1. Each of kx and ky is spread over three lines, with the arguments of std::min hanging under its opening parenthesis. That breaks the style the rest of the file appears to use, probably the output of the project's formatter at its column limit. I will re-wrap each call so that std::min< std::uint32_t >( ends the first line and both arguments sit on one continuation line. I leave the expressions untouched: the uint64_t widening, the divisor and the clamp bound must stay exactly as they are.

The same cleanup applies to the PCX and RAS decoders and to the GIF stored and composed paths. There, declarations and a condition that ran too long get broken at commas or at &&, and a call and a signature are re-wrapped. The change is whitespace only, so no new test is needed. The existing decoding tests, including JPEG 2000 images with subsampled components, should still pass without change, and a formatter check should report the file as clean.